Today the dumps encoder reaches its Python types, interned attribute names and per-class memos through process-wide globals: a shared table of type references, and static memos such as the remembered tzinfo routes. This ties the encoder to one interpreter-wide copy of that state, which does not fit per-module state or subinterpreters. It also makes the formatters hard to reason about and to test in isolation. The wanted outcome is that every scalar formatter and value writer works from the module's own dumps state, handed to it explicitly, with output unchanged.

Right now the Formatter and ValueWriter signatures in the text header take only the object, the Options and the output (a ScalarText, or an OutputBuffer for writers). Anything else a formatter needs, it gets from globals. format_uuid reads type_refs.name_int. The datetime code checks utcoffset() results against type_refs.type_timedelta and keeps its tzinfo routes in a static ffi::ClassMemo. The options header also comes from core, even though these options belong to dumps.

The cause is that there is no per-module object to carry this state. Since the dumps state now holds the type registry, the names and the tz_routes memo, the simplest fix is to thread a DumpsState& through both function-pointer types and through write_formatted. The other option would be to fetch the module state inside each formatter from some ambient lookup. That costs a lookup on the hot path and hides the dependency. An explicit parameter is cheap, especially since write_formatted is always_inline and the formatters get inlined into it.

The header should not pull in the state header, because state probably includes per_type headers that include this one. So I forward-declare DumpsState here and take it by reference only. Formatters that ignore it, like format_bool and format_none, take an unnamed DumpsState& so every formatter still fits one pointer type. The include moves from core/options.hpp to dumps/options.hpp, and that header has to keep providing Options.

Every formatter and writer has to change along with this. That means uuid and datetime, plus probably int and float, which aren't in view and still need a look. Every call site, such as the serializer chain and key writing, also has to pass the state. Tests should pin down that bool, None, uuid and datetime output is byte-identical to before, including aware datetimes with pytz-style or zoneinfo tzinfos. They should also check that a datetime whose utcoffset() returns something other than a timedelta still fails as before.